The scenario reader's YAML helpers have grown repetitive and hard to trust. The "present and not null, else fallback" pattern is rewritten for every kind of value. The out-of-range check and its message exist twice. Which keys were consumed is tracked in a vector kept in step with the entries by index. There is also a branch in the whole-number parser that can never run. I want these helpers tidied so each rule lives in one place. Every accepted input, every fallback and every error message (file:line prefix, range text, unknown-key text) must stay exactly as it is today.

Today `Fields` keeps `entries_` and a separate `used_` vector. The constructor fills `used_` with false after building the entries. `get`, `all` and `finish` walk both vectors by index so they can mark or check the flag. `boolean`, `real` and `text` each repeat the same two lines: `get` the key, then return the fallback when it is missing or null. The integer overloads in the header repeat those lines too. On `Node`, the `integer<T>` template and the `integerIn<T>` template each build their own "value X out of range lo..hi" message with slightly different casts.

In `wholeNumber`, the branch under `magnitude > int64 max` that returns when the value is non-negative and `magnitude <= uint32 max` is dead. Nothing above the int64 maximum can also be at or below the uint32 maximum, so every such value already ends in "is too large". I delete the branch and nothing observable changes. I also reduce `located` to one expression. The colon and line number still appear only when `line > 0`, and the output text is the same.

I want one private `Node::checkRange(v, lo, hi)` with `lo` as int64 and `hi` as uint64. The unsigned `hi` is needed because `integer<u64>` must state the full uint64 maximum in its message. Both templates call it, so the message format exists once. The condition is the same one `integer<T>` used: `v < lo`, or `v > 0` and `v` as unsigned above `hi`. One thing needs a look. `integerIn` used to compare in `T` directly. Under `checkRange`, a negative upper bound would turn into a huge unsigned value and both its check and its message would go wrong. I need to confirm every `integerIn` caller passes a non-negative `hi` before routing it through here. For fallbacks, I move `boolean`, `real` and `text` into the header behind one shared `valueOr` in `Fields`. I did consider keeping the out-of-line versions and only sharing a lookup helper. That would still leave the null test copied into each of them, so I am not doing it.

For the used flags, I put a `used` member on `Entry` and loop over entries by reference. Because `get` and `all` are const, that member has to be `mutable`, the same way `used_` must be today. Copying a `Fields` carries the flags along, as the vector does now. Alongside this I drop a few things: `Node::file()`, the node-taking overload of `readStation`, and `Count::exactly`. Before removing them I check that no remaining code uses any of them.

Tests should fix the messages exactly. I want "value N out of range lo..hi" for a signed type, an unsigned type and an `integerIn` bound, and "value N is too large" for something past the int64 maximum. The file prefix must omit the line when it is 0. The "unknown key" error should fire for a key nobody read and must not fire after `all()`. Finally, `boolean`, `real` and `text` must return their fallback both for a missing key and for an explicit null.